The quick filter dialog still carries designer-style slot names, BitBtn1Click and BitBtn2Click, and includes the old data-module header. The other windows are moving to descriptive names and to the ledger workspace, so this dialog now reads differently from its neighbours. Its handlers should be named for what they do, and it should depend on the workspace instead of the old module, with no change in behaviour.

The dialog wires its 查询 button to BitBtn1Click and its 退出 button to BitBtn2Click. BitBtn1Click refuses a reversed date range through reversedRange and Msg::plain with the Conditions date-order message, and otherwise accepts. BitBtn2Click only calls reject. The names describe the designer widgets, not the actions. I'm renaming them to applyChosen and closeDialog in the header and at both connect calls. closeDialog matches the name the follow-up dialog is also getting. The button object names "BitBtn1" and "BitBtn2" stay as they are, because lookups by objectName may depend on them. Only the methods change.

The source also includes data/TfrmDM.h. The header is moving to core/ledger/Workspace.h and core/ledger/Conditions.h, and FilterCriterion::Feeder becomes Workspace::Feeder. So the source's include should follow to Workspace.h. I'm also checking whether anything else in the file still names TfrmDM, or calls the old slot names from outside, such as tests or windows that invoke BitBtn1Click directly. Those callers need updating too. A test should still show two things: a reversed range raises the date-order message and keeps the dialog open, and the exit button rejects.